The in-memory registry used in tests always redirects a 32-bit view path to its Wow6432Node counterpart. On real Windows, some keys are shared by both views and are never redirected. Because the fake cannot model that, nothing in the test suite can check the backup and undo code now being reworked, which reads and writes keys through their view instead of by Wow6432Node names. Tests need a way to mark a key and everything below it as shared for a given root. Opening or creating such a key through the 32-bit view must then reach the same key the 64-bit view sees.

Today the fake maps paths through a free function, ViewPath, in an anonymous namespace. It returns Wow64Path(root, path) for RegView::Bits32 and the path unchanged otherwise. CreateKey, OpenKey, OpenKeyAsLink and CreateLink all start from that physical path. A Bits32 request can therefore never land outside the Wow6432Node tree. The backup code is being changed to open keys with target.view and to record Bits32 keys as that view's. That change only pays off when a 32-bit view key does not live at its Wow6432Node name, and the fake cannot express that case.

The mapping has to depend on per-instance configuration, so I am moving ViewPath into MemoryRegistry::State as a const member. State also gains a list of (root, prefix) pairs. If the root matches and the path is at or below a listed prefix, the path is returned unchanged. Otherwise the old rule applies. One public method, ShareViews(root, path), appends to that list, and the header needs its declaration. I considered adding special cases to Wow64Path itself. That would also change how the production backup and reg-file code names keys, and it would hard-code one Windows version's list of shared keys. Letting each test declare what it needs keeps the fake honest and keeps production naming untouched.

Only the four root-plus-path entry points need the new lookup. Operations on a handle already work on the physical key behind that handle. A handle opened under a shared key therefore stays in the shared tree for subkeys, values and deletes, though I should confirm the relative-subkey paths really resolve from the handle's key. For the Default view the shared check does not change the result, because the path comes back unchanged either way. The Event log keeps recording the physical path, which lets a test see that no Wow6432Node key was touched. The prefix is given in 64-bit view terms, the same form the Bits32 caller passes. The matching rules depend on IsAtOrBelow. I still need to check that it compares case-insensitively and respects the backslash boundary, so that a sibling such as a key whose name merely starts with the prefix still redirects.

Put and PutKey seed the fake in physical terms. They do not go through the view at all, so seeding data for shared keys needs nothing new. The shared list lives in State and is never cleared, which is fine for the per-test instances this fake is built for.

A test should mark a key as shared under LocalMachine. It should then create a key and a value through the Bits32 view and check three things: the value is visible through the Default view at the same path, the logged path has no Wow6432Node segment, and a non-shared path still redirects. A boundary case with a similarly named sibling should pin down the prefix matching. On top of this, the backup tests can cover a shared 32-bit key. A backup taken and undone through the view should write it back where it was read, not into Wow6432Node.